With JSON output, a match run holds every match of an input in memory until the whole input is read. A file with millions of matches can therefore grow without bound. If a fault turns up late in such a file, all matches found before it are thrown away and only an error object is printed. Matches should reach the output as they are found. An input that fails partway should keep its earlier matches and still be reported as failed.

Today each match in JSON mode is pushed onto m_json. In finishInput I build one object holding "ok", "flavor", "file" and "matches" and dump it whole. The failure path ignores m_json and prints a fresh object with ok false and the error. So memory grows with the match count, and a late fault, such as invalid UTF-8 after megabytes of lines, discards everything found before it. A streaming JSON writer library would be more than I need. I plan to write the object by hand. On the first match, openJson dumps the flavor and file head, cuts off its closing brace, and opens the "matches" array. Each match is then dumped with a comma before it when m_count is above 1. The object closes with ok true in finishInput, or with ok false and the error in the failure path. So "ok" moves to the end of the object.

An m_jsonOpen flag tracks an open object. If nothing has opened yet, failure keeps today's whole object, and finishInput opens an empty one first. The test should build a file of more than 2 MiB of matching lines with a bad byte at the end. It should check exit code 2, ok false, more than 1000 matches kept, and an error message that mentions UTF-8.